When a firmware file is too short to hold a whole trailer, the load job still opens the port and asks the user to power-cycle the device before it fails. Such a file should be refused with a clear error right after it is chosen, before any device interaction.

Today the length check lives only inside the FirmwareImage constructor. It throws FirmwareImageError with the "слишком короткий" message when the byte vector is shorter than kTrailerSize. That constructor runs only once the bytes are loaded, which for RunLoadFirmwareJob probably happens inside FirmwareLoad, after the port is opened and the user is prompted. To reject early without reading the whole file, I move the check into a static helper that takes a plain size. The constructor calls it with bytes_.size(), so its message and behaviour stay the same. The job calls it with std::filesystem::file_size.

I take std::uintmax_t so the filesystem result passes straight in. If file_size reports an error, I skip the early check and let FirmwareLoad handle the read failure as before. The refusal shows refusal.what() and returns JobOutcome::Failed. Tests should cover a 6-byte file being refused before the port opens, and a 7-byte file passing.